Any child the service starts through Process should receive only stdin, stdout and stderr. Today a descriptor the service holds without close-on-exec, such as another thread's socket, a pipe or a file a library opened, probably passes straight into the child. A leaked pipe end can keep a reader from ever seeing end-of-file, and a leaked socket or file stays open for as long as the child runs. This should hold no matter where the descriptor sits, including far above the lowest free number. It needs a test that pins the guarantee down.

Process already has tests for the state a child starts in. The one just above covers its own process group, clean signal masks and dispositions, and its working folder. Nothing yet checks which descriptors survive the exec. Close-on-exec is set by whoever opens a descriptor, and the service cannot control every thread or library. So the child side of Process probably has to close everything above 2 itself. The test has to come first so that the behaviour cannot quietly regress.

I will build the leaks on purpose. I open /dev/null without O_CLOEXEC, which lands on the lowest free number, and make a pipe so both ends are present. I dup2 the /dev/null descriptor up to min(RLIMIT_NOFILE soft limit − 1, 1000). That high one matters: an implementation that only closes a small fixed range would pass the low cases but miss this one. Before running anything, I assert that none of the four descriptors carries FD_CLOEXEC. That way a pass cannot come from the descriptors having been marked close-on-exec already.

The child is sh -c with Process::APP_CONSOLE and waiting on. It first redirects its own stdout to a file in the test directory. Then for each number it checks whether /proc/$$/fd/n exists. I use test -e because it only looks: the shell opens nothing of its own to answer, so the listing is not polluted by the probe itself. Descriptor 1 must read open, because the shell redirected it just before. Descriptor 2 depends on the runner, so I compare it with fcntl(2, F_GETFD) in the test process. Asserting "open" outright would fail under a harness that closes stderr. I also check the line count first, so a broken script reports its whole output and does not index past the end.

Afterwards the test closes all four descriptors so later tests see a normal table. This relies on /proc, so it is Linux-only, like the rest of these tests probably are. On the Process side, the closing must happen between fork and exec. It should use only calls that are safe there, and it should cover the range up to the limit, not stop at a guessed maximum. I still need to look at how Run does it now.